Compiling a large model with compile_model is much slower than it needs to be. Building the compiled form allocates millions of small containers that never form reference cycles, yet they keep triggering cyclic garbage collections that scan everything and free nothing. I want compile_model to stop paying for those collections while it runs. The collector's state must be exactly as the caller left it afterwards, whether the call succeeds or raises, and any error must come through unchanged. The converter lookup on each compile_model and compile_fragment call should also get cheaper, while a converter replaced on its module should still be honoured.

Right now py_compile_model parses its arguments and fetches the converter with getattr on the convert_to_substitutable module on every call. It then runs the whole compilation under whatever collector settings the interpreter has. On a big model, the allocations of records, dicts and tuples keep crossing the generation thresholds. Each collection walks a growing heap of objects that are all still reachable. That is the cost I want to remove. There is no cycle for it to find, because everything built here is a tree of fresh containers.

I will keep the existing body as it is and rename it compile_model_run. A new py_compile_model wraps it, so the method table entry stays the same. The wrapper asks gc.isenabled first. If the collector is already off, because the caller disabled it, the wrapper must leave it off and must not turn it on at the end. Only when it was on does it call gc.disable before the run and gc.enable after. I call the functions from the gc module, which I look up once in exec_module and keep in globals next to the others. I do not use the C-level toggles, probably because those are not available on every interpreter version we build for. Raising the thresholds with set_threshold is the other option. It would still need the same save-and-restore logic, and it would still collect sometimes, so pausing is simpler.

The exit path needs care. If the run fails, an exception is pending while I call gc.enable, and calling into Python with a live error is not allowed. So I fetch the error, call enable, and restore it. If enable itself fails, its error replaces everything. I drop the saved error and release the result, if there was one, so nothing leaks. Early failures in isenabled or disable return before the run, and the collector is still in its original state then. Disabling is process-wide, so other threads lose collection for the duration of the call. That is probably acceptable for a compile step.

For the converter I bind the function at exec with bind_attr and store it in g_convert_fn. I then use a shared helper, current_converter, which takes the module, the attribute name, the bound function and the converter module. Its exact rule needs a look. Probably it returns the bound function unless the attribute on the module has been replaced, so a monkeypatched converter is still used. The attribute name spelled "convert_problem_to_substutitable" is unclear, but it has to match what the Python module defines. If the name is wrong, bind_attr makes exec fail, and a typo like that shows up at import.

The fragment compiler in the other file reads the converter the same way. It gets the same binding at exec, its own g_convert_fn, and the same helper call, so both entry points behave alike. It does not get the collector pause. Fragments are small, and only compile_model sees the huge allocation counts.

Tests should check that gc.isenabled() is true after a successful compile_model when it was true before. It should stay false after the call when it was disabled beforehand. A compile that raises, for example on a bad instance, must surface the same exception type and message and still leave the collector enabled. Replacing the converter function on its module must still take effect for both compile_model and compile_fragment, and results must match the unwrapped path.